When a disable fails partway through, the leftover chains of a generation whose INPUT/OUTPUT jumps were already deleted are still recorded as possibly redirected. Status then wrongly says the chains still filter. We want leftovers reported as unlinked whenever every jump's deletion actually succeeded.

Today removeGeneration tries to delete the INPUT or OUTPUT jump to each top chain. It does this when the listing shows the jump, or, with no listing, when generation.redirected is set. It ignores whether tryIptables succeeded. Both callers, removePendingGenerations and abandonCurrentGeneration, then push what is left back with the original redirected flag. So a generation whose jumps are gone still counts as possibly linked. In an outage with no listing, nothing can prove otherwise, and the status reports chains that still filter. Each top chain has at most one redirection, so a successful -D proves that nothing leads to it.

I'll give removeGeneration an out parameter, stillLinked. It is reset at the start and set only when a jump's deletion was attempted and failed. Each caller then stores redirected && linked. I could have returned a pair instead, but the header comment already describes the returned names, and an out flag keeps those callers' code simple. The leftovers test for "-X QTZ_INPUT" should now expect the unlinked result in an outage too. A new outage case should cover failing after the OUTPUT jump's deletion.